`apply --check` passes order files that do not actually describe the project's order. Some name items the project lacks. Some give an id that belongs to another item. Some use bare CR line ends, or put an inline comment or a full-width space after a name. Some use headings in full-width brackets, and some ask for nothing at all. Each of these should now fail with status 1 or 2 and a message naming the line. A stale order file should point to the command that rewrites it.

Error messages should name the file first, and usage errors should point to `-h`. `order` to standard output is used as a git text conversion, so on a project it cannot read it should print one comment line and exit 0, so that the whole diff is not aborted.

Today `apply --check` looks only at the items it can match. When a line names something the project lacks, it writes "not in the project, skipped" to stderr and moves on. If everything it did match stands in place, it returns 0 and prints "in the order of". So an order file that has drifted from the project passes the check, which is the opposite of what a check is for. The first case in `apply_puts_each_named_list_into_its_order` shows this: a file with added, removed and renamed items is applied, and the check on the result then reports success.

The check should not treat "I ignored some lines" as agreement. I want it to return 1 whenever a line names no item.

The unmatched lines should go to stdout, in the same stream as the "at N, the order file puts it at M" lines and without ", skipped", because in a check they are findings and not warnings. A closing note should say the file is out of date and give `ramulet-cli order PROJECT -o ORDER` to rewrite it.

Plain `apply` keeps going past unknown names, as it does now, and still writes its output. Only the check hardens. The same applies to an id that belongs to another item of that name: the check fails, apply succeeds, and the message lists the ids those items do have.

Several inputs are really malformed rather than stale, and the check should stop with status 2 on them, naming the line:
- an inline comment after a name;
- an ordinary or full-width space inside a name;
- a heading in full-width brackets, whether it comes first or after another heading.

The parser tests pin the matching error kinds. The writer has to escape spaces and full-width brackets so that its own output still reads back, and the round-trip test over every escaped name covers that.

A bare CR has to end a line just as LF does, so line numbers stay right and a CR-only file actually gets parsed. A file that holds only comments, or headings with nothing under them, asks for nothing. That should be status 1 for both check and apply, not a quiet success.

Alongside this I am reshaping messages so the file comes first: "ramulet-cli: PATH: cannot read the order file". For unknown or unmatched headings, the quoted heading moves to the end of the message. The usage error for `apply` without `-o` becomes one line, "apply writes a file: -o OUT is missing", followed by the `-h` pointer. The other CLI tests follow the same "file first" form for write, backup and password errors.

The `order` command writing to stdout is used as a git textconv. A failure there aborts the whole diff, so for an unreadable project it should print one line, "; ramulet-cli: PATH cannot be shown as an order: …", and exit 0. With `-o` it stays a real error with status 3 and the file-first message.

Tests need to pin the following:
- the per-case check status, with no ": at " line leaking in when the status is 1;
- the combined stdout text of a failing check, with stderr left empty and the project untouched;
- for each newly rejected file, both the check status and the apply status, and that an output file exists only when apply returns 0;
- the textconv behaviour for a missing project, both with and without `-o`.